When a dialog's OK handler fails with something other than a standard exception, such as a project exception, a number or a raw string, the error is not caught. It escapes into the Qt event loop, and the user sees nothing useful or the application ends. The Cancel button, Esc and other handlers across the dialogs have no protection at all. Every failure in a dialog's slot or event handler should be shown to the user in a message box under the window's title, using a generic Czech message when the error carries no text. The dialog should stay open afterwards.

Today TfrmAbstractDialog wraps only the OK click in a try block, and that block catches only std::exception before showing e.what() through MB. Cancel and reject() call done(mrCancel) with nothing around them. TfrmDesignSetting has its own private Guard that also catches only std::exception, and other dialogs such as TfrmAbout and TfrmDateTimeSetting call handlers directly. Anything thrown that is not a std::exception, and anything thrown from the unguarded paths, reaches the event loop.

I want one protected Guard on TfrmAbstract that catches everything with catch (...) and passes std::current_exception() to ShowFailure. ShowFailure gets the text from ui::MessageOf, which probably knows ui::Exception and std::exception, and falls back to a static UnexpectedErrorText ("Nastala neočekávaná chyba."). Putting this on the base class lets every form use it, so TfrmDesignSetting's copy can go. The single message function also replaces the patchy per-site try blocks. ShowFailure must never throw itself, so MB is wrapped and a failure there falls back to qWarning. The OK, Cancel and reject paths, the About dialog, the date-time format edit and showEvent, and the design-setting edits all need to run through Guard.

The test should make CanClose and done(mrCancel) throw a ui::Exception, a std::runtime_error, an int and a const char*. For each case it should check the message box text, with the generic text for the last two, and check that the caption equals the window title. It should also confirm the dialog is still visible, then close it through Cancel so that exec() returns mrCancel.